The server handles all incoming messages from one shared queue, in arrival order, one per tick. A client that floods can delay every other player. Several other faults come with the same design. A player who hangs up loses the messages it sent just before leaving. A connection that never logs in, or starts a message and never finishes it, keeps a seat forever. A relay longer than clients accept is still sent to them. Connections should be served fairly, with a short burst allowed after quiet. A leaver's last words should still count. Idle squatters should be closed. Oversized relays should be refused, and their sender cut off.

Today every message from every socket goes into one dispatcher queue. Each entry is stamped with a string head, "from+slot+serial+", and `socktimerTimer` parses it back out. It checks the serial, decrements the connection's `waiting` and `waitingBytes` counters, and looks up the command in `m_handlers`. The dispatcher runs at most one entry per interval, in strict arrival order. So a peer sitting just under `FloodLimit` can put many messages ahead of everyone else's next chat or move. When the close report arrives, `tempsockInfo` immediately tells the others the player has gone. It also throws away everything that connection still had queued, whether the peer hung up on its own or the server kicked it.

The real cause is that the queue has no notion of who an entry belongs to except that string prefix. The fix belongs in the dispatcher: one queue per source, with sources taking turns one entry each and a source that was idle going next. The connection serial becomes the source id. The per-command handlers are registered on the dispatcher directly, so the `m_handlers` hash and the prefix parsing go away. I register a lambda per command that passes the member-function handler to `socktimerTimer`. That function recovers the slot by matching `currentSource()` against the slots' serials. If no slot holds that serial any more, or the player is not connected, the message speaks for nobody and is dropped. Flood accounting moves to the dispatcher too: `queueFrom` checks `queued(serial)` and `queuedBytes(serial)` against `FloodLimit` and `FloodBytes`, so the counters on `Connection` can go. The rate becomes a burst of `DispatchBurst` after quiet, then one per `DispatchIntervalMs`.

On close, I need to tell apart a peer that hung up from one the server cut off. `tempsockDisconnect` marks `peerClosed` before closing. `tempsockInfo` then discards the queue only when that flag is unset. The player-left work moves into a step queued behind the connection's own remaining messages, using `enqueueCall`. That way the seat stays taken until the last of those messages has run, and a newcomer cannot inherit them. The step rechecks the serial in case the slot has moved on. `disconnectsock`'s doc should say that waiting messages are dropped.

For squatters, each accepted connection gets two single-shot timers set to the idle limit. The login timer starts at accept and stops in `receivedlogininfo`. The partial-message timer starts whenever the splitter holds an unfinished message and stops when it holds none. Both close the socket only if the slot's serial still matches and a socket is present. Both stop when the close report comes in. The limit is settable so tests need not wait out the default.

Oversized relays are caught in `deliver`. A message whose length minus the end byte exceeds `ClientCap` is not sent, and a flag is raised. `socktimerTimer` clears the flag before each handler and disconnects the sender if it was set. `playerleft` runs outside that path, so a player name too long to fit would be refused silently. In that case it falls back to an empty name. `waiting(slot)` exposes the per-connection count for tests.

Tests should cover several things. Sources must interleave fairly while each keeps its own order. A queued step must run only after its source's earlier messages, and must survive a discard. The burst-then-rate timing needs pinning. On the server side: a hung-up peer's last chat still reaches the others before the disconnect notice, while a kicked or flooding peer's queue is dropped. A silent connection or an unfinished message gets closed after the limit, and a login in time keeps the seat. A relay over the cap disconnects its sender and reaches no one.